The register look-up class returns true or false from AresLookup, ReadReply and its two private readers, but a caller can drop that answer and go on with empty fields and an unread Error. The compiler should flag any call whose result is ignored, so a failed look-up is always handled.

Today AresLookup and ReadReply say through their bool whether the fields were filled, and Error carries the sentence for the user when they were not. Nothing stops a call from discarding that bool. A caller that does so would carry on as if the firm had been found, with blank fields and the reason never shown. ReadJsonReply and ReadXmlReply are private, but ReadReply depends on their answers in the same way. Marking all four [[nodiscard]] makes the compiler warn at every place the answer is dropped. That is cheaper and harder to forget than documenting the rule in the comments. It also matches the same marking going onto other bool-returning checks in the project.

Once the attribute is on, every caller needs a look. That includes tests that call ReadReply only to check the fields. Those calls now have to use the result, for example by asserting on it, or cast it away on purpose. Inside the class, ReadReply probably already returns what the readers give it. The behaviour does not change. A build with warnings turned on is the real check.